The projectiles test file has drifted past its purpose. It still tests crater painting into the terrain wrap image, which is terrain-image work, not flight, blast or shake. That forces the file to depend on the terrain-image header. It also carries a separate small test for the no-spawn-point blast case that belongs with the other blast checks. The camera-shake test does its own dot product by hand. I want the file to cover only grenades and shots in flight, blast distances and camera shake, with the same behaviour still checked but more compactly.

Today the file mixes several concerns. Its header comment lists the crater, and it includes the terrain-images header only so that one test can build a 1024 by 1024 wrap bitmap and a crater bitmap, call PaintCrater twice, and count pixels of the crater colour, including the clipped corner. None of that touches projectiles. I mean to drop that test, the include, and the crater mention from the header comment. Before I do, I still need to check whether PaintCrater, including its clipping at the wrap's edge, is tested in the terrain-image tests. If it is not, the test should move there and not just vanish.

The no-spawn-point case is now its own test. It adds an enemy at (3, 3), fires a blast at the origin, and checks three things: the enemy is down, his x is still 3, and RandomState has not moved. I will fold it into the end of the knock-out, scatter and vehicle test, which already sets up blasts and downed units. There I must set spawnPointCount to 0 explicitly, because earlier parts of that test probably depend on spawn points for the scatter. The new enemy sits at (43, 3) and the blast goes off at (40, 0, 0), which is well within nine. The earlier blast at (0, 0, 60) already shows that downed units are not hit again. Still, I should confirm that nothing placed earlier in that test lies close enough to (40, 0, 0) to be hit, since a hit there could move it or draw a random number and spoil the RandomState check.

For the bounce on flat ground, the two separate near-zero checks on velocity x and z can become one check: the sum of their absolute values must be near zero. This is slightly stricter, since the sum must stay within the tolerance rather than each part alone. The position and vertical-velocity expectations stay as they are.

In the camera-shake test, I copy the direction into a game Vector3 and write out before.x·GetX() + before.y·GetY() + before.z·GetZ() by hand. The engine's direction already exposes its Value as an engine::Vec3 with a Dot method. So I take the value before the shake, dot it with the value after, clamp at 1, and take the acos in degrees. That computes the same per-frame turn with less code, and the bound on the largest turn (49/500 degrees plus one percent) stays.

The end of that test checks that the view is handed back once the shake is over, even after the magnitude changes mid-shake. I will keep this check on direction.y and up.z, read straight from the engine camera's GetY and GetZ. That drops the local copies and also the separate check on direction.z. I should make sure these two components are enough to show that the view has been restored.

After this, the whole file should still build and pass without the terrain-images header. The blast test should still prove three things: enemies within nine are knocked out, enemies within fifteen scatter, and with no spawn points a downed enemy stays put and uses no randomness. The shake test should still prove the turn is gentle and that the view returns to where it was.